Printing a file's header information sends the header's raw bytes straight to the terminal. A crafted or corrupt header can then act as terminal escape sequences. On a terminal these bytes should show harmlessly. When the output goes to a file or pipe, it should stay byte-exact as it is now.

Right now infoText reads the header with ReadHeader and builds the text with InformationText. That string goes unchanged into out, with the file name and kCrLf framing added when the batch covers many files. Whatever bytes the header fields hold get written out. That includes ESC and other control bytes, which a terminal will interpret. I only want to neutralise them when stdout is a terminal. Redirected output should keep the exact bytes for anyone who scripts against it or diffs it. So I check isatty on STDOUT_FILENO and pass the text through ControlBytesAsQuestionMarks only in that case. This needs the unistd.h include. I apply it to the header text only, before the framing, so the CRLF separators the batch adds stay intact.

I still need to check whether ControlBytesAsQuestionMarks leaves the line breaks inside InformationText's own output alone, or whether it would turn them into question marks. Tests should pin that helper down: control bytes become '?', and ordinary printable text comes through unchanged.